Several places read a whole file whose path comes from the install folder, the home folder or expanded names: the splash picture, register format definitions, licence notices, translation catalogues and the settings file. Each of them opens whatever the path names and reads all of it. A device, pipe, /proc file or huge file can therefore hang startup or use up memory. Each read should accept only a regular file no larger than a size suited to what it holds, and skip anything else.

Today these readers each do their own thing. The splash checks QFileInfo::exists and hands the path to QPixmap. RegPane opens a QFile and calls readAll. The notices stream straight from a QFile. The catalogues check QFile::exists and then let QTranslator load from the path. The settings open a TeskFile. None of them refuses a non-regular file, and none caps the size. The header already has openRegular, which refuses a path that names no regular file. I'll add a readRegular beside it that opens through openRegular, reads at most maxBytes + 1 bytes, and fails with empty bytes if it got more than maxBytes or the file reports an error. I won't trust QFileInfo::size, because /proc files state no size. Reading one byte past the limit is enough to tell a file that fits from one that is too big.

Each caller then loads from the bytes instead of the path, with its own limit. The catalogues need care: a QTranslator loaded from memory reads the data where it was loaded, so the bytes have to be kept in Catalogues for as long as the translator. The settings are parsed through a QBuffer. A test should pin down that /dev/zero, /proc/version, folders, pipes and files over the limit are refused with empty bytes, and that a file of exactly maxBytes is read.